The Tools menu offers no way to see how the current colour scheme would look on a web page. Add a "Site Preview" tool window that follows the scheme. It should behave like the other tool windows: it reopens to the front when its entry is chosen again, and its controls carry names that accessibility checks can read.

The accessibility test opens every window through the shared OpenWindows fixture, which calls runMenu for each tool entry. It then expects exactly eleven top-level windows and checks that each control has a telling name. needsOwnName lists the widget kinds that must carry their own object name, such as the editors, swatches and the preview and wheel surfaces. With the new site preview window opened by "mnusite", the fixture will yield twelve windows, so the count in everyControlHasATellingName has to become 12. Otherwise the test fails for a reason that says nothing about accessibility.

The new window probably draws the page in a custom widget, sitepreview::PageView, much as preview::PreviewSurface does. A label test on its parent will not cover it, so I add it to the needsOwnName list. That makes the test require a proper object name for it. The fixture and the other menu tests change alongside this.